The year-hint code in AddYearHints picks the "über"/"unter" label inside a nested conditional, with the umlaut word split across two lines in the middle of the comparison. It is hard to read and easy to break. The labels should be defined in one clear place, with no change to the hints produced.

Today AddYearHints compares the year's mean with the mean of the other counted years. It multiplies instead of dividing: 5·mean > 6·others gives "über", 5·mean < 4·others gives "unter", and anything else gives nullptr, so no hint. The "über" literal is written as "\xC3\xBC" followed by a separate "ber". The split is needed because a hex escape would otherwise swallow the following "be" as hex digits. Sitting inside the ternary, those escapes break up the alignment and hide the conditions. That is where the mistakes would come from.

I'll move both labels into named file-level constexpr const char* values next to the other constants. The split literal stays, with a comment naming the word, and the ternary then reads as two plain comparisons. The thresholds, the nullptr fallback and the hint text should come out byte-for-byte the same. A test should check the UTF-8 bytes of "über" in a hint, a year well below the others giving "unter", and a year exactly 20 % above staying without a hint.